On Linux, the clock's first alarm or reminder sound loads the sound module, and with it the whole media framework, into the clock's own process. From then on that framework stays mapped for the rest of the run. It adds weight to a program that mostly sits idle in the tray. It can also delay the first ring.

Wanted: alarms, beeps and media files still sound as before, but the clock process itself never loads the media framework at any time.

Right now `Platform::createNative` builds one shared `SoundModuleLoader` for the part file named by `soundModuleName`, located in the executable folder or the application directory. `LoadedSounds` uses it for the beep, and `LoadedMediaPlayer` uses it for media alarms. Both pull the module in at the first sound, or when a sound is readied ahead of an alarm. That is the cause: once loaded, the module and Qt Multimedia live in the clock for good.

I move playback into a separate sound player program. It is started a few seconds ahead of a ring and exits when the sound ends. The platform then only needs the player's path, resolved the same way through `AppPaths::partFileFor` but with `SoundPlay::programName`. I hand that path to `PlayedSounds`, together with the beep path, and to `PlayedMedia`. I prefer this over unloading the module after each sound, because a separate process keeps the framework out of the clock's address space entirely.

The includes for the old loaders go, and the new headers come in. The no-server case still has to fall back to the bell. The player inherits the environment, so a dead sound-server address should make it fail, and the bell should ring whether the sound was readied or not. The tests should pin down three things:
- a media alarm is heard on the null sink;
- `libQt6Multimedia` is still not mapped in the test process after playing and stopping;
- `SinkListener` now lives in the test support code, so the tests have to take it from there.